Defaults currently rely on Qt's settings machinery for reading and writing the settings file, and several cases go wrong. A write can overwrite values another process has stored in the meantime. A failed write is logged with no reason from the file system. A stored real read as an integer, such as NaN, an infinity or a huge value, has no defined result. The store should merge its own changes into what the file holds, leave the file exactly as it was when a write fails, and read reals predictably.

Today the store wraps a QSettings object, with a custom format that uses readPlistSettings and writePlistSettings. It keeps a separate map for the volatile case. It also runs a stat check for FIFOs and folders before QSettings opens the path, which leaves a gap between checking and opening. QSettings reports failure only as a coarse status, so the log cannot say why a write failed. Its write probably does not guarantee that the old file survives intact. I want to own the whole path. The store will keep an optional path, where absent means volatile, and one map of stored values. It will also track the set of keys set or removed since the last write, plus a flag so the event loop runs at most one pending write. A synchronize rereads the file, lays only the changed keys over it, and replaces the file through a write that either lands whole or leaves the old bytes in place. Only on success does it clear the changed set. Reading goes through the regular-file opener, so a FIFO is refused at open time rather than after a separate check, and the read is capped at the plist size limit. Change bookkeeping happens in one helper called with the mutex held.

For integers, a real is truncated toward zero. NaN, both infinities and anything outside the 64-bit range, including exactly 2^63, read as 0, while the least integer reads as itself. Tests should pin that table down. They should also cover a binary plist that unfolds into gigabytes: it should be treated as damaged and set aside.